Evaluating an expression that creates a function, such as `obj.a[(function(){return 0})()]`, leaves garbage the engine's reference counting cannot reclaim. The function and its prototype form a cycle, and the function also holds the scope and parsed text it was made in. This memory stays held until Duktape decides on its own to run a mark-and-sweep, which can be many allocations later. Kept memory should not creep up across repeated reads. Plain reads, which leave the heap unchanged, must not get slower.

Today `Evaluate` runs the body through `ProtectedRun`, pops the thread off `iso->busy`, records the timeout and out-of-memory flags, and releases idle deferred items. Any cyclic garbage a run leaves behind is never collected explicitly. A function created inside the run keeps its prototype, its scope and the compiled source alive with nothing outside pointing at them. Refcounting never frees them, so `iso->blocks.HeldBytes()` stays raised until the engine's own mark-and-sweep threshold is reached.

Calling `duk_gc` after every evaluation would fix this but would penalise the common case, a plain read that allocates nothing lasting. So I will record `HeldBytes()` just before `ProtectedRun`. Afterwards I will collect only when three things hold: the run is at the outermost level (`iso->depth == 0`), it kept nothing (`outcome.object == nullptr`), and the heap grew by more than a slack. The depth check is needed because collecting under a nested call would sweep while an outer run is still using the heap. The object check is needed because a kept object's own allocations are legitimate growth. The slack, about 256 KiB, absorbs growth the run takes for itself, such as interned strings and a grown property table, so those cases don't trigger a full collection every time. The collection must be noexcept, and it goes after `ReleaseIdleDeferred` so that anything released there is swept too.

A test should evaluate a function-creating expression many times and check that held bytes stay bounded. It should also confirm that plain reads trigger no collection, and that a run which keeps an object is left alone.